In the model sheet editor and the sheets window, the model description and picture column makes the window grow taller than it should. The description's width-dependent height keeps the window from shrinking to its minimum height before it scrolls. The config window already avoids this, and these two should behave the same.

Right now DescripcionSobreImagen returns a bare QVBoxLayout holding the description, the picture and a stretch. FrmConfig wraps that layout in its own private ColumnaModelo, a QWidget whose hasHeightForWidth returns false, and zeroes the layout margins. FrmEditarFicha and FrmFichas add the layout directly. The description label wraps, so its height depends on its width. In those two windows that height-for-width passes up through the layout to the window, which then can't shrink to its minimum height before scrolling. Only the config window is shielded.

Instead of copying the holder class into every caller, I'll move it into the shared helper. The function will return a ColumnaModelo widget with a zero-margin QVBoxLayout inside, and the header will declare QWidget* and drop the QVBoxLayout forward declaration. FrmConfig loses its local class and the manual setup and just adds the widget centred. The other two callers switch from addLayout to addWidget. A test should check that the returned widget reports hasHeightForWidth false and uses zero margins.